In a spin-button cell, a press does not always count the way the arrow under the mouse points. In a low cell (vertical pair) or a narrow cell (side-by-side pair), the arrows are drawn smaller than the button's own halves. A click on the lower or left arrow can then step up instead of down. Clicks in the cell outside both drawn arrows also step the value. Each press should follow the arrow actually under the mouse, and a click that misses both arrows should do nothing.

Today SpinPartAt splits the cell with its own arithmetic. For a vertical pair it compares Y to CalcRowOffset plus FHitButton->GetHeight(). For a side-by-side pair it compares X to the right edge minus FVertLineWidth and FHitButton->GetWidth(). The painting in DrawSpinButtons uses different numbers. It takes a half that is clamped by the button rectangle (at least 3) and by half the button's FullHeight or FullWidth, and places the parts from ButtonRect. So whenever the cell shrinks the drawing, the hit test and the picture disagree. Also, every point lands in one half or the other, so no click is ever refused.

I don't want to copy the clamp formula into the hit test, because the two would drift apart again. Instead I'll move the rectangle computation out of DrawSpinButtons into a GetSpinRects helper that returns the increment and decrement rects, or false when the cell has no usable spin button. Painting and SpinPartAt will both use it. SpinPartAt fetches the draw data with GetDrawData(DisplayCol, DisplayRow, Data, true) and returns spbNone if there are no rects. For a vertical pair, anything above Decrement.Top counts up, which keeps the line above the upper part working. Up to Decrement.Bottom (inclusive) counts down, and anything below that is none. For a side-by-side pair, X from Increment.Left rightward counts up, X from Decrement.Left counts down, and anything further left is none. Note that the row where Decrement.Top begins now counts down. Tests should cover a low and a narrow cell: a click on each drawn arrow gives the matching part, and a click below or left of the pair gives spbNone.